When a query's select list contains expressions, such as a sum over a money column or arithmetic on int columns, the result columns reach the client with whatever type the engine's value happened to have, not the type the T-SQL translation gave them. Clients see a money sum as a plain float or an int expression as a generic number. Result metadata should report the translated type for these expression columns, as it already does for columns declared in a table.

Right now FormaResultado reads each column of the prepared statement. It marks a column in declarada_ and takes its ADO type and size from the declared type only when it can trace the column back to a table column. Columns that are expressions have no declared origin, so they fall back to the type of their values. The translator does know better, because it types a sum of money as money. That knowledge is lost before the result shape is built.

I plan to give the constructor one more argument: a vector of per-column type names, empty where the translator gave none. The existing call sites can keep compiling with a default of an empty vector. I only use this vector when the column is still undeclared after the table lookup. That way a real declared column keeps its own type even if the translator also supplied one. I also only trust the vector when its size equals sqlite3_column_count, so a mismatch cannot shift types onto the wrong columns. For a typed expression I build a ColumnaDeclarada with that type, run it through TipoADO and TamanoADO, and record it in tipos_ so values get converted the same way as declared ones. EjecutarSql has to pass the statement's tiposColumnas. Tests should check that SUM(money) reports money and that a declared column is unaffected by a stray expression type.